The recovery copy of unsaved work is only known to survive a window that ends on SIGTERM. A window can also end from a closed terminal (SIGHUP) or a Ctrl-C (SIGINT). When that happens, the unsaved work should still be offered at the next start, and the process should exit normally with code 128 plus the signal number. Users lose typed work today if those signals are not handled the same way.

The test that starts the recovery child process waits for it to print "typed". It then sends SIGTERM, expects a normal exit with code 128 + SIGTERM, and checks that the next start offers the copy. Only SIGTERM is covered, and that probably matches the application's handler, which likely catches only that signal. SIGHUP from a closed terminal and SIGINT from Ctrl-C would then kill the process by default action. The copy written once typing stops may still be on disk, but the exit would not be a normal one and any cleanup or flushing tied to the handler would be skipped. I want the handler to treat all three ending signals alike. That part needs a look in the signal-handling code, which I still have to find and extend.

In the test, I would rather not copy the whole body three times. I'll turn it into a data-driven Qt test with a signal_number column and rows for SIGTERM, SIGHUP and SIGINT. Each row kills the child with its own signal and expects NormalExit with exit code 128 + signal_number. The rest of the check, the ProgramFixture answering yes to the recovery prompt, stays shared. This pins down that each signal both exits cleanly with the right code and leaves a recoverable copy. The file's header comment should list the three signals too.